Owner-drawn notebook tabs have two problems. Assistive technologies cannot name a tab by its caption, because the tab label is a bare drawing surface that only paints text. That surface also catches pointer events itself instead of leaving them to the notebook. Separately, on the page tab strip a double-click anywhere closes the current web page, even a double-click on the empty part of the strip beside the tabs. Tabs should carry their caption as their accessible name and let the notebook receive clicks. A double-click should close a page only when it lands on a tab.

Today OwnerDrawnTab derives from Gtk::DrawingArea and holds the caption in its own caption_ member. The painter draws from that member, and the two preferred-size vfuncs measure it, either per character with Characters() for side tabs or as one line otherwise. Nothing tells the accessibility layer what the tab says, so a screen reader probably sees an unnamed drawing. A drawing area also realizes a window of its own, which likely means button presses on a tab land on the label rather than on the notebook behind it.

The cleanest fix is to derive from Gtk::Label and let the label's text be the caption. A label is named by its text for assistive technologies, and it has no window, so the notebook gets the events. The constructor passes the caption to the Gtk::Label base, SetCaption calls set_text before the existing queue_resize and queue_draw, and Caption() returns get_text(). Because get_text() yields a new string, Caption() has to return std::string by value rather than a const reference. The size vfuncs keep their logic and read Caption() instead of caption_. I could keep a separate caption_ and copy it into the label text, but two copies of the same string would drift. Painting stays the painter's: the protected overrides in the header are untouched and still decide what a tab looks like. The header include changes from drawingarea to label.

For the double-click, the handler on page_tabs in Tfm_Quillon3::WireControls currently closes on any GDK_2BUTTON_PRESS with button 1. It needs to know whether the point is over a tab label. Notebook allocations do not give tab rectangles directly, so I add a helper that walks the pages, takes each tab label, and tests the root coordinates of the event against the label's rectangle. Since a label now draws on its parent's window, the label's get_window() is that parent window. Its get_origin() plus the label's allocation gives the rectangle in screen coordinates. Working in x_root and y_root avoids depending on which window the event was reported against. The helper returns the page index, or -1 for the empty strip or anywhere else.

Edge cases: a page may have no tab label, or its label may be unmapped (hidden or scrolled out of the strip), and such labels must be skipped rather than hit-tested against stale allocations. The bounds are half-open, so a point on the far edge lies outside this tab's label. The right-click menu path stays as it is.

Tests should pin down three things. A double-click on a tab closes that page. A double-click on the empty strip beside the tabs leaves the pages alone. A tab's accessible name, or at least its label text, equals the caption, including after SetCaption. Side tabs and top tabs both still need sensible sizes after the change.